Tests prepare MyComp.ini settings by raw 1-based record numbers. Some write settings by hand, and others write raw bytes. That makes them hard to read and easy to get wrong. I want one helper that writes named settings to any MyComp.ini path, and tests that state settings by name.

Today TempStation::writeSettings takes pairs of int record numbers and int16 values. It always makes the c:\satfile folder and writes to host(SettingsFile::StationPath). Other fixtures can't reuse it. The receiver link fixture opens a SettingsFile itself and writes 13, 14 and 10. The console process test writes 18 zero bytes and then a 1 to mean "record 10". Every caller has to know the record layout. Since the restore in LoadSetup now goes through forEachSetting over the Setting enum, the tests should speak the same names.

I'll make the path-taking writeSettings static and create the parent folder of whatever path it is given. The header keeps a member overload for the station path and defines SettingRecords over Setting. That header now includes settings_file.h, so this file drops its own include. Playback's load now writes its usual records first and the caller's records afterwards. I'm relying on the header comment that writeSettings leaves other records alone; if it doesn't, the second write would wipe the first. The backup round-trip test should pin down that bytes up to BaudIndex come from the backup and everything after stays the station's.